Eclipse rows today record only global circumstances. A lunar eclipse has just its penumbral start and end. Users want each eclipse row to describe what is seen from their chosen place: local contacts on the place's clock, duration, magnitude, altitude and a summary. For lunar eclipses that needs the umbral and totality times.

The Eclipse struct in this header records a lunar eclipse's penumbral start and end, its magnitude and its sub-Moon point. It has no umbral contacts and no totality times, so local lunar contacts (P1, U2, maximum, U3, P4) can't be derived. I'm adding four fields, umbra_start_jd, umbra_end_jd, total_start_jd and total_end_jd, each left at 0 when that phase does not occur. The search code fills them with first_crossing_jd: the umbral pair when umbral > 0, the totality pair when umbral >= 1.

The local computation needs the same lunar radii that the global search uses. Those now live only as K_PENUMBRA and K_UMBRA in an anonymous namespace, so I'm moving them into this header as MOON_K_OUTER and MOON_K_INNER. The old constants are then defined from these, which leaves a single source for the values. Tests should check that a penumbral eclipse keeps all four times at 0, a partial one keeps only the totality pair at 0, and a total one has them ordered start < umbra_start < total_start < max < total_end < umbra_end < end.